The code keeps several private copies of the same "get this attribute, or fall back if it is missing" helper: one in the coroutine file for `throw`, one in the connector. Only a genuinely missing attribute should fall back. Errors other than AttributeError must still propagate. Fold these into one shared behaviour so fixes don't drift between copies.

Right now the coroutine file has its own anonymous-namespace `throw_method`. It calls PyObject_GetAttrString for "throw". If that raises AttributeError, it clears the error and returns an invalid object; any other error is rethrown. The connector has an `attr_or` with the same logic that returns a borrowed fallback. The shared utilities are gaining `getattr_or`, which takes a fallback handle and keeps the same AttributeError-only rule. So I can delete `throw_method` and call `getattr_or(inner_, "throw", nb::handle())`. An empty handle borrowed as the fallback yields an invalid object, so the existing `method.is_valid()` checks in the throw_in path keep working without change.

The important edge case is an awaited iterator whose `throw` property raises something other than AttributeError. That must still propagate and not be treated as "no throw method". A test should cover that case, and also the case of an iterator with no throw at all. In that second case the given exception should be raised where the coroutine waits.